The operations journal should form a chain, so that a desk can check it has not been altered. The chain is wanted from a new "Vérifier le journal" entry in the tools menu. Chaining happens when a journal row is written. That write often runs inside a save that already holds a write transaction on the same connection. In that case the journal writer has to join the save's transaction rather than try to start one of its own. Today nothing lets it tell whether one is already open.

Right now TransactionEcriture starts a write on construction. On PostgreSQL it begins a transaction and takes pg_advisory_xact_lock on VerrouEcriture. On SQLite it issues BEGIN IMMEDIATE. m_enCours records whether it got that far. valider() commits and annuler() rolls back. Nothing outside the object knows a transaction is live on a connection. So the journal's chaining step has no way to learn that it already sits inside a save. It would probably try a second BEGIN on the same connection, and that fails, or else it would have to be handed the transaction explicitly through every caller.

I'm adding a static TransactionEcriture::estOuverte(base) backed by a thread_local set of connection names. Qt connections are per thread and are identified by connectionName(), so a thread-local set keyed by name matches how they are actually used. I add the name to the set exactly where m_enCours becomes true. On PostgreSQL that is before the advisory lock is taken, so a failed lock still goes through annuler() and clears the entry. I remove the name wherever m_enCours goes false again: a successful COMMIT, and annuler(). A failed commit falls through to the rollback path, which removes the name too.

The set holds names, not counts. That is fine, because the whole point is that a writer who sees estOuverte true opens no second transaction. Tests should check several things. estOuverte must be false before construction, true while a transaction lives, and false again after valider(), after annuler(), and after a BEGIN that failed. It must also be false for a different connection name and from another thread.